The editor-versus-bare-link benchmark only measures the Zorla308 transmitter. Every other model's editor goes untimed, and so does the 308 receiver side: the 312, 304, 307, Vanto, Kovra 304 and 1700. A slowdown in any of their "Reading" or "Writing-in" sequences would go unnoticed. The benchmark should cover each side of every model's editor, reading and writing against the simulated programmer in real time, each compared to a bare replay of the same requests. It should print requests, wall time and ratio per side, so regressions show up per model.

Today the benchmark builds one board by hand, Board308. That function fills the 308 transmitter defaults through Set_Zorla308TxRom_Default, copies bytes 128–145 and sets byte 140. EditorOnSimulator then opens a concrete TZorla308Frm, sets the global Zorla308Frm and calls TxRx_is_Change(true). Four benchmarks are registered statically with BENCHMARK. The editor read and write run first and record their requests under "read" and "write", and the bare loops replay those requests. main then prints six fixed lines. Everything is tied to one model, one side and one hand-made board, which is why the other editors have no coverage.

Copying that hand-built board logic for eleven more sides would mean duplicating each model's ROM defaults in the benchmark. Those boards would probably drift from what the simulator actually serves. The simulator already has named scenarios for `--simulate=SCENARIO`. I will take the board from ScenarioBoard by scenario name, which keeps the benchmark consistent with what a user sees. Each side is then a small record holding its display name, its editor row, whether it is Tx, and its scenario string. I list 308, 312, 304, 307 and Vanto in both Tx and Rx, plus Kovra304Tx and 1700Tx.

I want to avoid including every editor's header and naming each form class. Instead I will use the model-editor registry: call RegisterModelEditors in main, ask MakeFrameEditor(row) for an IModelEditor, and cast to TFrameEditorAdapter to reach the TModelEditorFrm. That cast assumes every row in the table comes back as a frame adapter. That probably holds for these rows, but I need to check it. I also drop the manual Zorla308Frm global. Whether the per-model globals still get set and cleared by the adapter's own construction and destruction needs a look, because the old code set Zorla308Frm itself.

Static BENCHMARK macros cannot loop over a table, so I will register at runtime. RegisterBenchmarks builds names such as EditorReadVantoTx and BareReadVantoTx and registers them through benchmark::RegisterBenchmark with the same settings as before: Arg(1) latency, one iteration, real time, milliseconds, and 5 repetitions for reads and 9 for writes. Two details matter here. The lambdas capture `side` by reference into the static Sides array, so the reference stays valid. Registration must come before benchmark::RunSpecifiedBenchmarks, and editor registration must come before the benchmarks run. Order matters as well: for each side, the editor runs first and the bare replay of that side comes after, because the bare loop looks up the requests recorded under the same name. The recording keys become "Read"/"Write" plus the side name. BareLink also has to take the side so that the bare link serves the same board.

The Kovra 304's read throws on failure rather than returning false. A small Run wrapper catches any exception and treats it as a failure, so SkipWithError reports it and the run does not abort the whole binary. Ratio has to take std::string now that the names are built at runtime.

Output keys become editor_<name lowercased>_requests, _wall_s and _ratio, for example editor_read308tx_requests. Any side that is missing from the fastest map is skipped, which allows `--benchmark_filter` to run a subset without printing zero lines. This renames the old editor_read308_* keys, so anything that parses those lines, such as scripts or thresholds, needs updating. A check should confirm that every side's editor read and write succeeds against its scenario board, that each bare replay finds its recording, and that every printed ratio is a finite positive value.